Several of the vev tool's tests each carry their own private copy of the code that runs the vev binary and captures its exit code, stdout and stderr. The repair command test and the database commands test build a shell command and read the output back from files in the test folder. The dbf and dump tests quote every argument and run the tool in much the same way. The result structs differ too: some name the field Exit, others ExitCode. I want all of these tests to go through one shared way of running the tool and one shared result type, so that a fix or change made in one place reaches every tool test.

Today this repair test declares its own TRun struct with Exit, Out and Err. Its member Vev builds a command string from VEV_TOOL_PATH and the arguments. It redirects stdout and stderr to files named "stdout" and "stderr" inside the fixture's Folder and stdin from /dev/null, runs the command with std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the tool does not exit normally. A static Read helper then slurps each file with an istreambuf_iterator. The database commands test has a copy of this that is nearly identical. The dbf and dump tests have a variant that single-quotes each argument, uses test::ReadBytes, and calls the exit field ExitCode. So there are four copies and two field names, and that drift is the whole problem.

My plan is a shared support header, support/tool_run.h, in namespace vev::test. It provides a TToolResult with ExitCode, Out and Err, plus two entry points. RunShell takes a complete command line, because the repair and database tests pass their arguments as one plain string and depend on the shell splitting it into words. RunProgram takes a program path and a vector of arguments, for the dbf and dump tests, which quote each argument. I keep both shapes instead of forcing everything through the argument vector, because rewriting every Vev("repair " + FileName + " --output " + Copy ...) call into vectors would add noise for no gain. Those tests use plain words anyway, as the database test's comment says. The dbf and dump helpers just put their subcommand at the front of the vector.

Here I keep TRun as an alias for TToolResult. That way the local code reads the same and only the field name changes: Exit becomes ExitCode at each use. Vev can become static, since it no longer needs Folder for the stdout/stderr files; the shared helper has to find its own place for the output. Dump in the dump test can be static for the same reason.

There are edge cases to keep. The current helper redirects stdin from /dev/null, so a tool that prompts, for example for a password, cannot hang the test. RunShell and RunProgram should do the same; I still need to check whether the dbf and dump variants relied on inheriting stdin. A signal or abnormal exit must still give -1, since the tests compare against 0 and 1 exactly. Output must be read in binary so that the exact-match checks hold, such as "MEMBERS: 400 of 400 records kept\n" and the ".bak exists already; move it away first\n" message. The temporary output files must not land in the test's Folder in a way that collides with the database files, and they should be cleaned up.

Beyond this file, the database commands test, the dbf test and the dump test all switch to the shared header and to ExitCode. The build has to compile the new support source into the test support library, wherever the other support files such as file_bytes and temp_file are built. Includes that now go unused, like <fstream> or <cstdlib>, may be worth pruning where nothing else needs them.

The existing tests are the check. The repair test still expects a nonzero check on the damaged file, a zero exit after repair with the exact summary text, exit 1 with the precise stderr on the second run, and the password cases. If the shared runner mishandles quoting, stdin or byte-exact output, these assertions fail, so they pin down that behaviour stays the same.